The desktop-database tests each spell out the same lookup by hand: find the volume by index, open its desktop database, then ask for the Nth application entry of a creator and turn the answer into an FSSpec. The application-search helper and the entries-by-creator-and-index test carry their own copies, so they can drift apart and are hard to read. I want one shared way to say "the Nth application of this creator on this volume". Both tests should read plainly and check the same things as today, and the test should check plainly that a lookup past the last entry reports afpItemNotFound.

Right now SearchDesktopDatabases walks volumes by index with PBHGetVInfoSync and returns that call's error when it fails, which is how the search ends. For each volume it fills a DTPBRec, calls PBDTGetPath and skips the volume if that fails, then loops over items calling PBDTGetAPPLSync with the creator and index, filling the FSSpec from the volume's ioVRefNum and ioAPPLParID and accepting the first file whose FInfo still carries the creator. EntriesAreHandedOutByCreatorAndIndex repeats almost the same sequence for volume 3, with its own loop capped at three items and an afpItemNotFound check only on the branch where a call fails.

The cause is only duplication. The piece both places need is a single step: given a volume index, creator and item number, produce the FSSpec or the error. So I'll make that a static helper on the fixture that does the volume lookup, PBDTGetPath and PBDTGetAPPLSync, and fills vRefNum from the DTPBRec's ioVRefNum and parID from ioAPPLParID. It returns the first error it meets, whichever call raised it. I could have kept a volume-level helper that hands back an open DTPBRec and left the item loop to each caller. But then each caller still has to fill ioFileCreator, ioIndex and ioNamePtr again and copy the FSSpec fields, which is most of what I want gone. Repeating the volume lookup and PBDTGetPath for every item costs a little, which doesn't matter in a test.

The search then becomes two loops. The inner one asks for item after item until the helper fails, and checks the creator only when the lookup succeeded. The outer one has to tell "no such volume" apart from "this volume has nothing more", because both now come back through the same return value. I end the search only when the error is nsvErr and otherwise move to the next volume index. That keeps the old behaviour where a volume whose desktop database can't be opened is skipped. One difference still needs a look: before, any PBHGetVInfoSync error ended the search, and now only nsvErr does. I should confirm that running off the end of the volume list really yields nsvErr in this environment, or the outer loop won't stop.

In the index test the loop now simply runs while the helper succeeds, checking each file's type is 'APPL' and its creator is the echo creator, and collecting its path. That drops the arbitrary bound of three. Because the loop no longer says which error stopped it, I'll add an explicit check that item 3 on volume 3 gives afpItemNotFound. That states the contract directly instead of only on a failure branch. The expected list stays "Old Echo.app" then "Echo.app", which still shows that installing Echo twice leaves one entry and that entries come out in install order.

Edge cases: on the first call with item 1 the FSSpec name is written even if a later step fails, but callers only use the spec on noErr. The FSSpec and FInfo in the index test can live outside the loop, since each successful call overwrites every field they use.

Nothing outside this fixture depends on these helpers as far as I know, though other tests in the file that call SearchDesktopDatabases should still pass unchanged. It's worth a run to be sure the search still finds the application on the expected volume. This fits the wider test tidying elsewhere, such as the shared event and reply-parameter helpers.